Drawing a chart through the QPainter canvas does more work per flush than it needs to, and this shows when charts are redrawn often. Finding segments that a later segment of the same pen covers allocates a hash node for every segment. Each text label's font and layout are looked up in the text cache twice: once while preparing new label pictures and again when the label is drawn. The mark and segment buffers also grow step by step as a chart is built. Flushing should be cheaper, and the drawn output must stay exactly the same.

Today Flush walks segments_ from the end and tries to put a SegmentKey of pen and endpoints into a std::unordered_map. If the key is already there, the earlier segment counts as covered. The map is reserved, but it still allocates one node per insert, and it only ever answers whether a key was seen before. DrawNewLabels then calls texts_.FontOf and texts_.LabelOf for every text mark, and DrawText calls both again when the mark is painted. So each label pays for the cache lookup, and probably the text layout key, twice.

For the covered check I will use an open-addressing table that stores segment indices and compares against segments_ and segmentPens_ directly. That needs one allocation of ints and no key struct. Its size is a power of two, at least 16 and at least twice the segment count, so the load stays at one half or below and linear probing always reaches an empty slot. The hash mixing stays as it was. Sorting indices by key would also work, but it costs n log n plus a stable tie-break to keep "the later one wins", which is more than this needs. I will move the check into a free function, CoveredSegments, so Flush reads as before.

The walk still goes from last to first. The first occurrence met, which is the latest drawn, goes into the table and stays uncovered. Each earlier match is marked covered. Equality uses QLine's operator==, which compares the ordered endpoints, so a segment with its ends swapped is still a different segment, as it was with SegmentKey. Same coordinates with different pens stay distinct. Indices are stored as int, which is fine for any realistic segment count.

For text, Mark gets font and label pointers that start as null. DrawNewLabels fills them while it iterates, so the loop takes Mark by non-const reference. DrawText uses the pointers when they are set and falls back to the lookups otherwise. The fallback matters because DrawNewLabels returns early when the paint engine is not Raster, and then nothing is cached. Texts_.Trim runs before DrawNewLabels, so the pointers are taken after trimming. I still need to check that later LabelOf or FontOf calls within the same flush cannot move stored labels or fonts; if the cache holds them in a container that relocates, the pointers would dangle. I also need to confirm that marks_ is cleared after each flush, so no pointer survives into a later frame.

Both constructors call a new Reserve that gives marks_, segments_ and segmentPens_ their starting capacity. This only changes capacity, not behaviour, but it spares the early reallocations for a typical chart. Reserve has to be declared in the header next to DrawNewLabels, and the two pointer members go into Mark.

Tests should pin down that a segment repeated with the same pen and ends is drawn once, in its last position, and that the same ends with a different pen or swapped ends are drawn each time. A test with more segments than the minimum table size would exercise probing. For text, the rendered image should be unchanged on a raster device. A non-raster device, such as a picture or printer engine, should show that DrawText still finds its font and label without the cached pointers.